When a value is dropped from beneath other names on the operand stack, every name above it shifts down one slot. Today a place record can only express that as a separate change for each shifted variable, so records grow with stack depth and repeat what is really a single event. I want a record to be able to say which positions of its base record's stack went away. Resolving a record's variable places should follow from that, writing and reading the debug info should keep it, and malformed input should be refused on load.

Right now `resolvePlaces` walks from the requested record back along its `base` links. It calls `emplace` for each change, going in reverse within a record, so the nearest change to a declaration wins. That approach only works while every record is a pure overlay of changes. A removal below other slots does not fit an overlay: it renumbers everything above the removed position, relative to whatever the earlier records said. So I need the order to be reversed. I collect the chain first, then apply it from its oldest entry forward. At each step I apply that record's removals to the places built up so far, and only after that apply its changes by plain assignment. Because assignment in forward order lets a later change win, the old reverse iteration is no longer needed. The chain ends because links always point to earlier records, which the reader enforces.

For each removal step, only `Slot` places are affected. I look up the place's position in the sorted removed list. If there is an exact hit, the place becomes `gone()`. Otherwise the place's position drops by the number of removed entries below it. Holding places and places that are already gone stay untouched. The lookup relies on the removed list being strictly ascending, so the reader has to guarantee that. It also has to guarantee that every removed position lies below the base record's height. With no base, that bound is 0, so any removal on a base-less record is refused. The reader reads the base from `info.placeRecords`, which depends on the base already having been read. I still need to check that the base validation runs before this point for every path.

Writing has to round-trip. `appendPlaces` should emit the removed positions after `pc` only when there are some, so records without removals serialise exactly as before. `PlaceRecord` needs the new vector. The generator side has to produce removals: it now compares the model's slots with the last record's and carries names down. The generator's tests are where that behaviour gets checked.

Tests should pin down several things. Resolving should shift names above a removed position, mark a name at that position gone, and let a change in the same record override a shifted place. A record without removals should resolve exactly as before. Written debug info should read back unchanged. Loading should be refused for unordered or duplicate positions, for positions at or above the base's height, and for removals on a record that has no base.